An image control can only show one of the named pictures, so a form cannot display a picture file chosen at run time. Nor can a clickable picture show a pointing-hand pointer. Forms need both: loading a file into an image, reloaded on every request even when the path is unchanged, and a hand pointer for controls that open something.

Today an `Image` has only a `picture` name and `stretch`. The renderer's `sync_image` compares those against what the item last saw, and the pixmap callback asks `pictures` for the named picture. I'll add `load_file(path)`, which stores the path and bumps a serial. Comparing paths alone would miss a file rewritten under the same name, which is why a counter is needed. The named picture stays as the fallback. The renderer keeps the serial and a `QPixmap` per item, reloads whenever the serial changes, and draws the file scaled to the device pixel ratio when it is non-null. So a file that cannot be read falls back to the named picture.

For the pointer, I'll add `Pointer::Custom`, mapped to `Qt::PointingHandCursor`. Today `apply_pointer` only recognises the wait cursor. `Default` has to take back either of our cursors but leave text boxes their I-beam. Tests should pin down three things: reloading the same path, the unreadable-file fallback, and the I-beam surviving a switch from Custom back to Default.